The sorter checks that each sort key fits in the record, and it treats a key as text only when it is CHAR or VARCHAR. Elsewhere the engine has its own idea of which types are text, and the two can disagree. Sort keys now also come from DISTINCT aggregate columns. Text keys should be sized by their declared length, using the same rule the rest of execution uses.

Before sorting, Sorter::Run checks every key. A CHAR or VARCHAR key takes key.length bytes, and any other type takes StorageSize(key.sqlType). It then fails with Err::GeneralError if the value or its 4-byte indicator runs past recLen_. That hard-coded pair of types is a private copy of "is this text". The aggregate code now needs the same test when it copies the last distinct value with strnlen. Group keys can now include the DISTINCT aggregate's column, so the sorter sees more kinds of keys than before. If the two rules drift apart, a text key could be sized by StorageSize and wrongly rejected, or its bounds checked too loosely.

So I'll put one text-type predicate in a shared header and call it from both places, instead of adding types to the local ternary by hand. A text key with length 0 (cbLength not positive) still has its value offset checked with zero value bytes, along with its indicator. Tests should sort on a DISTINCT text column. They should also check that a text key whose declared length overruns the record is still rejected.